Bitmap::Load checks that a path is a regular file and then opens it in a separate step. The path can change in between, so the open may still land on a FIFO and block for good, or act on a device. The load should refuse anything but a regular file, with no such gap.

Today Bitmap::Load asks std::filesystem::is_regular_file about the path, then opens it again with an std::ifstream. That second open trusts a check made on the name, not on what actually gets opened. If the path turns into a FIFO or a device node in the meantime, the ifstream still opens it. With std::ifstream I cannot verify the descriptor after opening, so keeping that pair cannot close the gap. The fix is to open once and check that same descriptor: platform::file::OpenRegularFile with O_RDONLY. I then wrap the descriptor it hands back in a platform::file::FileStream, which I pass to the existing Read. I use the same helper in the engine's bitmap writer and the PDF renderer probe, so those opens follow one rule.

The failure path stays as it is. A refused open calls Clear() and returns false. A failed Read returns false without touching fileName_. fileName_ is set only after a successful read. I drop the filesystem and fstream includes and add fcntl.h for O_RDONLY. A test should cover three cases: loading /dev/zero fails, loading a freshly made FIFO fails without hanging, and a regular bitmap still loads and records its path.